The gem model's query calls, such as finding a facet's group range, report results through reference out-parameters and a success boolean. Callers need scratch variables and can read values that were never set. Every caller should get a single result that is clearly either present or absent.

In the stone builder, each made facet gets a Group. Today it declares first and last, seeded with origin.Facet, and calls gem.GroupRange(origin.Facet, first, last) only when the facet is positive. It uses first when the call succeeds and falls back to origin.Facet otherwise. The seeding of first and last exists only to give the out-parameters a value, and last is never read. GroupRange now returns an optional FacetRange: {-1,-1} for the table, nullopt for an index out of range or with no group start, and otherwise the clamped range. So here I take an optional that is nullopt when origin.Facet is not positive and read group->First, falling back to origin.Facet.

The behaviour has to stay the same. Non-positive facets keep their own number, and a failed lookup also keeps it. Every other GroupRange caller has to move to the new form at the same time: the delete and modify dialogs, the cut planner, the form that takes the clicked facet, and the tests. The existing test for a group cut short by the end of the file should still show First 5 and Last 6.